The parameterised "never loses a file" test passes or fails but says nothing about how much it actually exercised. We want each shape's run to report, in the test output, how many files, answers and deletions it covered across its seeds. That way a weak or empty shape stops hiding behind a green result.

Today `WhateverTheAnswers` loops over seeds 1 to 25. For each seed it builds a fresh `TempTree`, walks it, and checks that nothing was lost and that `controls.failures` is empty. Nothing it learns leaves the loop. A shape whose trees turn out tiny, or whose walks never ask for a deletion, looks exactly like a thorough one. I'll keep three counters outside the loop. Each seed adds `before.regular.size()`, `walk.answers.size()` and `walk.answeredForDeletion.size()` to them. After the loop I'll publish the totals with `RecordProperty`, so they land in the XML report next to the test.

I'm recording totals per parameter rather than one property per seed. Twenty-five entries per shape would clutter the report, and sums are what show coverage. `RecordProperty` takes an int, so the `size_t` totals need a cast. They are small enough that overflow is not a concern. This matches the other tests that now record pair counts, peak kilobytes and answers. Nothing new needs pinning down here, because the assertions themselves stay the same.